The window tests read each control's accessible name through small local helpers. The travel-window test has a private static `name(w, form, control)` function, and the drum test has a `name` lambda bound to "Form6". Each helper is defined in only one test and is a thin wrapper around `w.accessible(form, control)->text(QAccessible::Name)`. Anyone reading an assertion has to look up the helper to learn what is actually compared. The tests should spell out the accessibility query inline, so every assertion reads the same way across the test files and no one-off helpers remain.

Today `TravelWindowTest` declares a private static `name` that takes the `testing::Windows` object, a form name and a control name, and returns the `QAccessible::Name` text of `w.accessible(form, control)`. It is used in the loop over the Form4 field table, after picking index 2 in Combo1 to check Text2 and Text6, and for the Form9 Command6 and Command1 labels. The drum test has the same idea as a lambda that hard-codes "Form6". These two helpers have different signatures and are scoped differently, which is the inconsistency I want to remove. The cost of inlining them is one longer expression per assertion, and I accept that.

I could instead lift one shared helper into the testing support code. Writing `w.accessible(...)->text(QAccessible::Name)` directly is longer, but it keeps the exact query visible, which matters for accessibility tests. So I drop both helpers and write the call at each site. In the travel test the range-for over `names` gets its body on its own line, and the longer Text6 comparison wraps its expected string onto a continuation line. The expected strings, control names and order of checks stay exactly as they are.

The behaviour is unchanged. Each assertion still dereferences whatever `accessible` returns without checking it first, just as the helper did, so a missing control fails the same way as before. The point to verify is that nothing else in either file still refers to `name`, in the travel class or in the drum test's scope. Other test files may have similar helpers and probably deserve the same look. No new test is needed: the existing comparisons are the specification, and they should pass unchanged.